Receipt and issue bills (SXCH / SXCH_2) go into and come out of storage as grid cell text. Quantities, prices and amounts are parsed back from formatted strings, and a loaded header is a loose map of lower-case column names that each caller picks apart. Saving an edited draft also has a gap: another workstation can approve the bill between the approval check and the write. The store should take and return typed bills, with real numbers and a typed header. It should work out the bill totals itself. An edit of an approved or missing bill must be refused inside the same transaction as the write.

Right now the store's interface is built around BillRow, which is grid columns 0–8 as QStrings, and SxchHeader. loadBill returns LoadedBill, whose header is a QVariantMap. The same header also carries helpers that really belong to the editor: LineAmountText, RecalcAmounts, SumRows, LinesComplete and CheckSxchBill. LineAmountText, RecalcAmounts and SumRows parse cell text through a cellMoney helper that quietly turns unreadable text into zero. So every layer that stores, loads or posts a bill goes through formatted strings and display masks. The editor then re-reads hd.value("billmoney") and friends by hand.

I want the store to speak typed bills: a BillHeader with a kind, a list of BillLine with an int sh and Money qty, price and amount, and a TypedBill for loading, all from documents/billline.h. insertBill will take the kind (BillReceipt or BillIssue) from the header to set BillType and the prefix. It will sum the totals from the lines itself, so callers can no longer pass totals that disagree with the lines. SxchPrefix will compare against BillReceipt rather than the bare 2. I could keep BillRow and convert inside the store, but that keeps text parsing in the storage path and leaves posting with its own way of reading lines. I will add one free function, ReadSxchLines(Tdm&, billCode), that selects SXCH_2 ordered by SH and builds BillLine values, trimmed, with Money::fromVariant for the numbers. Storage, posting and the editors can all read lines through it.

The text helpers leave this header. The editor converts at its edge instead: it builds BillMasks from CountSet, PriceSet and MoneySet and turns each loaded line into a display row with RowFromLine, writing numbers with setNumber. The pre-save checks that lived here, CheckSxchBill and LinesComplete, need a new home. Probably they move next to the line types or into the editor, and I still need to look at where each caller goes. The editor's LoadBill switches to the typed header fields and uses line.sh + 1 for the next line number instead of parsing text.

For updateBill I am adding a private lockedApproved(code). It reads IsSH under the same row lock that posting takes, inside the update transaction, and throws DbError when the bill is missing. updateBill throws for an approved bill before rewriting anything. This closes the window where an approval elsewhere lands between a check and the write. A check done by the caller outside the transaction can't give that guarantee. deleteBill already refuses approved bills, and its message now sits next to the edit message as constants in the implementation.

Edge cases to keep in mind:
- A bill with no lines, like the one the concurrency test inserts with an empty list, must still store and total to zero.
- insertBill keeps its current behaviour when another workstation has taken the fetched number: it uses the next free one.
- Line numbers loaded as ints must still give the right next number for blank grid rows.
- Whitespace in stored text columns is trimmed, as before.

The existing tests need to build BillHeader and BillLine directly, using h.kind and h.man and computing amount as qty * price. New tests should check that a round trip through insertBill and loadBill keeps the typed values and the line order. They should check that the header totals equal the sums over the lines. They should check that updateBill on an approved bill throws and leaves header and lines untouched, and that updateBill on a missing code throws as well.